Exporting a graph image to a file does not go through the program's normal careful save. If the chosen name is a named pipe, the pipe is silently replaced by a picture. If the file has a second name (a hard link), it gets a new inode, so the other name still shows the old picture. If the name is a folder, the error gives no reason. Image export should behave like every other save. Special files should be refused with a stated reason, and every name of a linked file should show the new picture.

CopyOrWriteGraph writes the image to the path itself, probably by letting Qt save the picture straight to that name. It never uses WriteFileSafely, which every document save already relies on. That explains all three symptoms. Qt replaces or opens whatever sits at the name. A rename-style replacement breaks hard links. Qt's failure carries no reason, so the message stops at "Error writing file <path>". I could add a stat check in the graph code for "not a regular file", but that would copy logic the careful save already has. It would also still miss the hard-link case, which needs a write in place. So I plan to encode the image into memory in the requested format and pass those bytes to WriteFileSafely with a reason out-parameter. When a reason comes back, it is appended after a blank line.

The edge cases need care. The unknown format (99) must still fail with the bare "Error writing file <path>" message and create no file, so encoding has to fail before anything touches the disk. An empty path must still copy to the clipboard. A write in place keeps a copy of the old bytes in the user's data directory. The test therefore has to point XDG_DATA_HOME at its own folder. The SafeFile test defines a local CDataHomeGuard for this, and I will move it into a shared header so the graph, glazes and tree tests can all use it.

The test should make a real fifo and a real directory with those names. For each, it checks the exact message ending in "It is not a regular file." and confirms the fifo is still a fifo afterwards. For the linked case, it hard-links the earlier PNG under a second name and truncates the original to 10 bytes, so stale contents cannot pass by accident. It then re-exports, checks that the other name decodes as a 600×300 image, and checks that the link count is still 2.